When the program starts, it acts on every leftover move note in the moves folder. It moves or deletes the files the note lists and rewrites the download's row, whatever the note says. A note whose name does not match its download, or that gives back a status a move never gives back, or that lists files which are not the download's own, still gets acted on. Such notes should be refused. Their files and row should be left untouched and the note kept in place. Startup should report each refusal instead of passing over it in silence.

Today recover_interrupted_moves walks the moves folder next to the database. For each regular .json file it calls read_journal, and if that parses it hands the journal straight to recover_move. recover_move drops cut-short copies and puts the row back. Nothing checks that the note is one a move of that row could have written. The note's own fields decide which paths get touched and what status the row ends up with. The function returns void, so startup cannot learn that anything went wrong. It just calls it and goes on to reset_interrupted_downloads.

I want a check between reading and recovering. It should accept a note only if it fits. The file name must be the one journal_path gives for the id. The status must be one a move gives back: queued, paused, cancelled, failed or completed, but not moving. Every file pair must take one of the download's own files from one folder to the same name under new_path's parent. The download's own files are the plain name, the name with the temp suffix, or the name with the part infix followed by something. new_path must also be absolute with a plain file name. When the row exists, its filename must equal that name, and its save_path must be either new_path or the old folder joined with the name. I considered trusting the note and only guarding individual file operations. But a note that is wrong in one place should not be half applied. Refusing the whole note and keeping it for inspection is simpler to reason about. The rules come from what the move code itself writes, so a genuine note always passes.

A note that fails is left in the folder, and its row stays "moving". That means reset_interrupted_downloads, or whatever follows, still handles the row. The empty-files case passes the pair check trivially, which suits a move that had nothing to carry. The row may also be missing. The row comparisons are skipped then, but the name and pair checks still apply. How a missing row is handled overall still needs a look in the caller.

The signature becomes std::vector<Error>. The app setup loops over the result and reports each problem under a move-recovery report key. That key probably needs defining wherever report keys live. Any other callers of recover_interrupted_moves also need a look.

The existing test wrote its note as "note.json". With the name check, that note would now be refused. So I add a note_path helper that spells the id's bytes in lowercase hex plus ".json". That has to match journal_path's naming, which I should confirm. The test now also expects recovery to report no problems.

A new test keeps the row at "moving" with a part file already in the new folder. It adds a user file in the old folder and a user file with a .tvl-move suffix in the new one. It then feeds five bad notes in turn: a wrong name, status "moving", a foreign source, a foreign target, and a renamed target. For each it expects exactly one problem. It also expects the row's status and save_path unchanged, the part file intact and not copied back, both user files untouched, and the note still present. The test removes the note before the next case. I close and reopen the test namespaces around the new test so the helper stays file-local in the anonymous namespace.